Trashing or moving a large folder is slow because, before acting, the whole folder is walked just to learn whether a mount point sits somewhere below it. That folder is then refused whole, which is correct, but the walk costs a full traversal every time, even on the common path where no mount exists. The answer should come quickly from what the system already knows about its mounts, with the walk kept only as a fallback. The header comments should also state honestly what the identity check can and cannot notice.

Today the TrashItems contract says a folder is first walked whole: a folder holding a mount point stays with kOtherFileSystem, the detail naming it, and a folder that cannot be read through stays with the walk's error. MoveItems refers back to the trash and refuses such a folder whole, also within one file system, because a rename would carry the mount along. The mount point check is right, but walking the whole tree to answer it is expensive. The process's mount table, /proc/self/mountinfo, already lists every mount point. Checking whether any of them lies below the folder's path answers the question without a traversal.

I still keep the walk, because mountinfo may be missing or unreadable (no /proc, for example). In that case the old behaviour stays: walk the folder, and keep it whole on a read error. For MoveItems across file systems the copy walks the tree anyway, so the comment should say the walk for mount points happens before anything is copied. Within one file system the table lookup is what guards the rename. The detail now names the mount point itself. The implementation probably also has to handle paths in mountinfo that are octal-escaped and paths that are prefixes of a sibling name ("/a/b" against "/a/bc"). This needs a look.

While reworking these comments I also fix the identity note near the top. When the change time stands in for a generation number, a replacement within one tick of the file system's clock goes unnoticed, and the comment should say so. Tests should cover three cases: a bind mount nested deep under a folder is refused with the mount point named, and nothing gets copied; a sibling with a shared name prefix does not trigger a refusal; and with mountinfo unavailable the walk fallback still refuses the folder.